The coach's settings do not survive a restart. The hint time, whether warnings are on, the warning threshold in pawns, the coaching and review times, and the chosen analyst all go back to their defaults at every launch. They should be kept with the other preferences: written at quit, read back at start-up, with out-of-range or missing values falling back to the defaults.

Today applyPreferences reads the window's options and the level from preferences_ and then calls setMenuChecks. storePreferences writes the dialog folder and the level back. The coach now owns a settings object reached through coach_->settings(), but neither path touches it, so anything the user changes in it is lost at quit. I'll extend both functions instead of giving the coach its own file or its own load/save code. That keeps every option beside quorvel.ini in one store, read and written at the same moments.

On load I build a default CoachSettings and use each of its fields as the fallback. That way a missing key, or an integer outside kCoachTimeRange or kCoachThresholdRange, gives the same value a fresh install would. The three time fields share one range and the threshold has its own. The coach settings have to be in place before setMenuChecks runs, so any coach menu checks match them. coach_ must already exist when applyPreferences is called; I still need to check this against the construction order. On store I write all six keys under a "coach." prefix using setInteger, setFlag and set. A test should round-trip non-default values through store and apply. It should also check that out-of-range or absent entries come back as the CoachSettings defaults.